The report preview of a long booking list is slow to show its first page. Even when only page 1 is wanted, painting it runs the layout through to the end of the report to count the pages, so the window waits on the whole list. The preview should draw the requested page as soon as the layout reaches it, and the pages can be counted separately.

Right now paintPreview fills the image, sets up a scaled QPainter and a QPainterCanvas, and hands paramsOf(page, false, pageToDraw) to ReportRenderer::render. The render returns the page count, and to get it the layout has to go on past the page it draws all the way to the end. For a long list that means every page is laid out even though the window only shows one. PageParams now carries an endAfterDrawn flag, and when it is set PageEngine::pageBreak throws PageEngine::Ended once the drawn page is done. So I want a paintPage entry that sets the flag and catches Ended, returning 0 because the count is not known.

I am not going to copy the painter setup. I will pull the body of paintPreview out into a private paintInto that takes ready-made PageParams. paintPreview and paintPage then only differ in the params and the record they pass and in the catch. Edge cases: if the drawn page is the last one, or pageToDraw is past the end, no break comes after it. The layout then finishes and the real count comes back. That is why the header says 0 only "otherwise". A null target or a bad geometry still short-circuits to countPages. Tests should check three things. paintPage must give the same image as paintPreview for every page. It must return pages only at p == pages and 0 before. And for pages + 1 it must return pages. The benchmark gets a first-page-of-new-report case so the gain can be seen.